Special playlists (favourites and the like) currently share the generic playlist control ID, so code that looks controls up by ID cannot tell them apart from ordinary lists. Each special list needs its own control ID, set along with its file, caption and icon. New lists need unused random names and IDs, and the side menu needs a case-insensitive track search.

Right now `SetIdentity` takes only a file name, a caption key and an icon, so a special list gets its own file and label but carries the same control ID as every other playlist. I'll add the control ID as the first argument and keep it in a member, `m_controlID`, that defaults to `kPlayListControlID`. An override of `On_Create` will call the base first and then set `SC_ID` from that member. This way ordinary lists keep the old ID, and each special list gets its own without a second code path. For this to work, `SetIdentity` must run before creation; I still need to check how the special-list classes call it. The constructor already needs a random file name and ID, and the panel needs the same when it makes new lists, so I'll declare free functions that produce "Playlist [n].vpl" and "#n". They give no guarantee of uniqueness; the panel has to check that the result is unused.

The side-menu search becomes a free function that works on `CurrentPlayList`. It matches "TrackName" without regard to case, and it returns nothing for an empty text or when there is no current list. Tests should check that a special list's `SC_ID` is the ID it was given and that an ordinary list's stays `kPlayListControlID`. They should also check the format and bounds of the random names (n from 0 to 49999 for files and from 0 to 50399 for IDs), and the two empty cases of the search.